The port-security "VLAN on port" form writes its settings by hand. It pokes the request's active flag and mode, wraps the write in a mark guard, and calls Set directly. It also binds its edits and combo box to bare column numbers 0 to 3. Other forms are moving to the frame's shared blocking-write path, so this hand-rolled code drifts from them and is easy to get wrong. I want this form to write through the same shared path as its siblings, with the same behaviour: blocking, no read-back inside the write, and a fresh read afterwards on success. I also want its columns named rather than numbered.

Today Write(bool add) checks the input and takes an alive token. Inside Frame.Guard it builds a TAccessMarkGuard on FRequest and sets Request.Active to true and Mode to 0. If add is true it selects item 1 of Addcbx, then calls FRequest->Set(false, true, ""). The guard restores the mode however the write ends. After the guard returns, the form bails out if the token has expired or the frame is closing. Otherwise, if the write succeeded, it starts a read. FormCreate binds PortEdit, VIDEdit, MaxLearnAddressEdit and Addcbx to columns 0, 1, 2 and 3 of PortSecurityVLANOnPortVarDefs.

The sibling VLAN table form has the same hand-written sequence, and the ACL rule form uses a guard plus Set. Each copy re-states the synchronous-mode dance. I would rather call Frame.Write(FRequest, TWrite::Settings().NoRead().Blocked()) everywhere. NoRead keeps the follow-up read in my hands, so it still runs only when the write succeeded, the token is alive and the frame is not closing. Blocked keeps the write synchronous, as the mode-0 switch did. I still need to confirm that Frame.Write restores the mode and marks on exceptions the way the guard did. Once that is confirmed, the AccessMarkGuard include can go. I keep the Addcbx selection inside the guarded block and before the write, so "add" still goes out in the written value. I do not move it into a pre-write callback.

For the columns I add an anonymous-namespace enum: VarPortIndex, VarVLANID, VarMaxLearnAddress, VarAddControl. Their order must match the var defs, which I should check. A test should pin down three things: the add path writes with Addcbx at index 1, a failed write starts no read, and closing mid-write leaves the form alone.